Several test cases depend on state that is fixed once per process: the DEBUGLOG debug log, the short-names switch, the KDX image, and the engine defaults. They pass only when each case runs in its own process, as ctest arranges. When the whole test binary runs in one process, they fail or skip depending on what ran earlier. Each such case should get a clean process wherever it is run from.

In the broken-inputs file, cases such as EveryBrokenFileIsNamed, ConfigurationFilesReadOnlyInPartAreRefused, NameServerRepliesThatAreNoMessageFail and RandomRepliesAreWrittenToTheLogAsPrintableText each open a DebugLog and then read what a service wrote to it. The process keeps its debug log once it starts, and the isshared tests assert it starts out null. So if an earlier case in the same binary has already started a log, these cases read the wrong file. Other places work around the same problem by comment or by skipping. The short-names cases skip with "read before this test set it" or "read before this case", and ServiceExit asserts "run in a process of its own (ctest does)". Relying on ctest breaks when someone runs the binary directly or filters cases.

I want one mechanism, a shared support header, and a single call at the top of each sensitive case that runs that case in a fresh process. I don't want to reset globals, because the state is read once deep in the runtime and resetting it would change production code. I include the header and place the call first in each of these four cases, and the same goes for the other files. Where the dependency is conditional, the compparms defaults case only asks for a fresh process when the defaults are not the compiled-in ones. The KDX fixture comment also needs updating. A good check is to run the full binary in one process and confirm these cases pass rather than skip.